CCategoryMgr::GetRootCategory currently returns E_NOTIMPL, as if the slot were never implemented. It should actually hand back the root category. After the manager has shut down, when no root exists any more, it should report a plain failure. Callers then get a meaningful result instead of a placeholder code.

Right now GetRootCategory on CCategoryMgr is a stub that answers E_NOTIMPL. The existing test pins that down after the manager has been driven through its life events. In that test, DetachEvent succeeds and AddRef then returns 0, which suggests the object is already torn down. I want the method to return the root category with a reference when one exists. When there is no root, which is the state this test leaves the manager in, it should return E_FAIL rather than E_NOTIMPL. E_FAIL tells the caller the call is valid but there is nothing to return, which is the real situation after shutdown. I also need to check whether the out pointer should be nulled on failure and handle a null argument.

The test gets renamed to describe what it now checks, a missing root after shutdown, because the not-implemented slots it was named for no longer exist. Its GetRootCategory expectation becomes E_FAIL. The id seeding checks that follow stay as they are. It would also be worth adding a test that a live manager returns a non-null root with S_OK.